Closing the still stream while the camera is still marking video frames as still frames is a use-after-free risk. The video pipe's assembly code and the frame thread's still copy both reach the still stream through the device's stream table, not through the still stream's own requests. A close can therefore free the stream while either one is still working on it. Closing the still pin in that situation should end every pending still request. The video stream should keep running and deliver frames normally afterwards.

Today `SharedStillStream` and `DeliverStillCopy` read `device->streams[1]` directly and check only the signature and a few flags. `CloseStream` sets `kStreamClosing` and waits for pipe-state work, but nothing tracks these other users. A frame in assembly, or a still copy handed back to `ProcessFrame` for completion, can therefore outlive the stream. I want a device-wide count of still-stream users. It is incremented before `streams[1]` is loaded, and any stream that is already marked closing is rejected. The close sets the flag and then waits for the count to reach zero, with both sides ordered so each either sees the other or is waited on. The close also clears the slot with a seq-cst store. A per-request reference would not work, because these callers reach the stream through no request of their own. The assembly releases its use after dropping `currentRequestLock`. A still copy that hands out a request keeps the use until `ProcessFrame` has completed it. Every early return has to release the use.

The test starts both streams and scripts 200 frames that are both start and still. It submits four still and four video reads, then stops and closes the still stream once the first still read ends. It checks that every still read had ended by the time the close returned, and that the video reads finish. A further video read must then succeed, even with a still-flagged frame in the script.